When a table-backed class writes to its database, the DELETE for dependent rows is built by pasting the table and column names straight into the SQL text. Those names are never checked against the connection's catalog or written as proper identifiers, so names that need quoting, or names that do not exist, give a bad statement or an obscure failure. Also, when writing a row fails, nothing says which row or which columns, so a value its column cannot hold is hard to track down. Dependent deletes should use checked, properly written names, and a refused row write should be logged.

Today supprime_dependants builds its statement as "DELETE FROM " followed by qel_table_texte of the descriptor's table, then " WHERE ", then the raw nom_sql of the key column, then "=?". The text is used as is: nothing checks it against the catalog of the bank's connection and nothing writes it as an identifier. The same paste-the-name pattern is being replaced in the update-long and select-one-row paths, which now go through qel_sql_nom_table and qel_sql_nom_colonne. I'll use those two helpers here with the row's selection bank, owner.elements[kBanqueSelection], as the connection source, so the dependent delete resolves names the same way as its neighbours. The SQL-text builder in the other file already wraps the catalog work, so this file only has to call the helpers.

If either lookup fails, I return its result before any statement runs. Dependent rows have already been marked as erased by marque_effacees at that point, and that stays as it is. Whether leaving the cache marked after a failed lookup is right needs a look, but I won't change it here. The table is looked up first and the column only if that worked, so the first error is the one that gets reported.

The second part is diagnosis. In ecrit_ligne, when insere or met_a_jour fails, the function just returns r and the row stays pending, with no word on which row failed. I'll add a small helper that traces, under "table", the row number, its bank, the class, the result code and the names of the columns it tried to write, then return r unchanged. Listing the column names is enough to find a value that does not fit its column. Values themselves may be large, so I leave them out. The result code is given as a plain number.

Tests should check that a dependent delete on a class whose column names need quoting gives well-formed SQL, and that a missing table or column returns an error without running the statement. They should also check that a row write refused by the driver, for example by an oversized value, leaves one trace line naming the row and its columns, and that the same error code still comes back.